The input event types and the code that reads input devices live in the GUI layer. Key and mouse events, their listener interfaces, the event sink, the device lookup for a render window and the input reader all sit in the gui namespace under engine/gui. Input is not a GUI concern, though, and code outside the GUI that wants raw key and mouse input has to depend on the GUI module to get it. These input pieces should belong to the core layer under engine/core. The GUI's event processor and frame listeners should keep working exactly as they do today, only now as consumers of core input.

Right now EventProcessor initialises from a render window by looking up InputDevicesOf(window), building an InputReader over those devices and registering itself as an event sink. Receive queues incoming KeyEvent and MouseEvent values in gathered_. The Dispatch overloads then walk the key, mouse and motion listener lists and stop as soon as an event is consumed. All of these names resolve unqualified because they sit in the gui namespace next to the processor. That placement is the problem: it ties the input abstractions to the GUI. With the input headers moving to engine/core and their contents to a core namespace, the unqualified names inside gui stop resolving.

I'm going to qualify every use with core:: explicitly: core::InputDevicesOf, core::InputReader, core::KeyEvent and its Kind values, core::MouseEvent, and the three listener types. The alternative is a using-directive or a set of using-declarations inside gui. That would leave the source smaller, but it would hide which layer a type comes from, and the point of this move is to make the dependency visible. The local alias Kind = core::MouseEvent::Kind keeps the mouse dispatch readable. The behaviour stays the same: the consumed checks, the split between move/drag and the other mouse kinds, and the switch over key kinds do not change.

Other files have to change along with this one. The header's includes and member types, the private base core::InputEventSink, InputListener's KeyListener base and reader members, GuiFrameListener's listener bases and overrides, and the button constants kSecondButton, kThirdButton and kFourthButton in GuiButtonOf all need updating. kEscapeKey stays unqualified in GuiFrameListener::keyPressed, so I still need to check where it is declared. A test should pin down that listeners registered on the processor still receive key pressed, released and clicked events and mouse moved and dragged events in order, and that dispatch stops once a listener consumes the event.